Several source files in the station code, the label-printing form among them, have lines that run past the project's column limit. Constructor calls, SQL string lists, `connect` calls and long conditions stick out, so the files do not match the formatter's output and are harder to read and review. Bring these files into line with the configured style so that running the formatter over them changes nothing. This is a layout-only cleanup: no behaviour, SQL text, message or signal wiring may change. Later diffs should then show only real edits.

Right now `TF_ImpressaoEtiquetas` has many statements that go past the line limit. `LigaEventos` sets up `Q_ParametroNumeroEtiqueta` with a `QStringList` that opens on the line after `setSql(`, and its `connect` for `B_SaldoProducao` runs on one long line. The `FonteSaldo` brace-init in `saldoProducao->fonte` packs `estado.Operacao` and the first conditional field onto its first line. The `setModelColumn(qMax(0, ...fieldIndex(...)))` calls in `ConfiguraPaineisLinha`, `CarregaBalancas`, `FormShow` and `LocalizaOrdemProducao`, the `imprimeEmpresa` condition, and the `kSemBalancas` constant are all too wide. The `cmbPrioridadeOP` lambda goes the other way: it is split across three lines when the formatter would put its body on one.

These are not bugs. The code was probably written and edited without running the formatter, and the long lines built up. The same thing happened in the nearby files: the test fixture's INSERT strings and `ordem` signature, the order-query builders with their `controleProducao` and `sqlOrdemProducao` literals, and the SQLite function registration in `registerOrderFunctions`. So I will fix them all in one pass, not file by file.

I will run the project's clang-format configuration over these files and not wrap lines by hand. Hand wrapping would leave its own uneven breaks, and the next formatter run would move them again. Using the tool's output exactly means the files stay stable from now on. That also explains the `cmbPrioridadeOP` connect becoming more compact: it is the tool's choice, and I will accept it rather than override it locally.

The part that needs real care is string literals. Inside this file, each `QStringLiteral` stays whole. The formatter only moves some of them onto their own continuation line, such as the `parametro_balanca` join in `FormShow` and the `kSemBalancas` text, so the SQL and the user-facing messages stay byte-for-byte the same. In the other files, some literals are too long to fit even after wrapping, for example `kVisivelNoTurno`, the fixture's `LINHA_PRODUCAO` INSERT, and a column list in `sqlOrdemProducao`. There the formatter splits the literal into adjacent pieces. Adjacent literals join at compile time, so the SQL is unchanged as long as every space and quote stays on the correct side of each split. I will check those splits in particular, such as the `'I'), 1) ` piece and the trailing `1, ` before `0)`, to make sure no space is lost or doubled.

Nothing else should need to change. No identifiers, signatures, includes or logic are touched. The `ordem` fixture signature only wraps its parameter list. The lambdas keep their captures and their `errors::guarded` / `errors::guard` wrappers. The `cmbProcessoDetalhe->setCurrentIndex` ternary just breaks before the `:`. I will still look over the rest of the station sources to see whether other files break the limit and belong in the same cleanup, so that the tree reaches one consistent state.

For testing, the existing suite is the safety net, since behaviour must stay the same. The fixture-based tests that insert lines and orders and run the order queries matter most, because they would catch any SQL broken by a bad literal split. Beyond that, the key check is that a formatter dry run on these files reports no changes. A CI step doing exactly that would keep long lines from coming back.